The member and goods exports each build their own spreadsheet writer and each hand-roll the background export job: a headings function, a write-sheet wrapper, and a lambda fed to the busy-window export runner. Every new list export means copying the same plumbing. What I want is for each list to describe its sheet once — sheet name, column headings and how one record becomes cells — and share a single export path.

Right now memberSheetHeadings gathers the captions of memberColumn(c) for every column up to MemberColumnCount. writeMemberSheet hands those headings to writeSheet along with the sheet name "会员", and for each row it calls memberCells. exportMembers then wraps that in runSheetExport, passing a lambda that captures the shown span. The goods export does the same with its own headings and with UnitWords. The only things that differ between the two are the name, the headings and the per-record cell function. So I'll have memberSheet return a RecordSheet<vorn::VIPRec> made of the name "会员", the headings and memberCells. exportMembers then becomes one call to exportRecordSheet with the caption, that sheet and the shown rows.

The column captions now come from memberColumns() indexed by size_t in place of memberColumn(c). The member import header code uses the same accessor, so it needs the same edit. On the goods side, the cell function has to outlive the call that builds it. UnitWords therefore has to own copies of the types and suppliers rather than hold references, and it gets kept in a shared_ptr captured by the lambda. The member cells need no such state. I'll drop the sheetexport and sheetwriter includes from here. Whether recordsheet.h comes in through memberexport.h still needs a look. A test should pin down that the exported member sheet keeps the same name, the same headings in column order and the same cell values as before, including for an empty selection.